On Wine, opening a path with FILE_OPEN_REPARSE_POINT does not stop at a Unix symbolic link. It opens the link's target and reports no reparse point. The result is that deleting a link can delete its target, and querying a link without following it describes the target. Both cases should act on the link itself.

Today RTFileDelete opens with FILE_OPEN_REPARSE_POINT and trusts that the handle is the link. When the attribute-tag query shows no reparse point, it goes on to set the delete disposition, and on Wine that lands on the target. rtPathNativeQueryInfo has the same trust. When the no-follow open succeeds and reports nothing special, it fills the record from the target. The only reliable hint I can get from the handle is its name. I can query FileNameInformation and compare its final component, with trailing backslashes stripped and case ignored, against the final component of the NT name I asked for. If they differ, the open went through a link. So I am declaring a shared helper in this internal header, defined beside rtFileNtQueryInfo, that delete, path query and directory open can all use.

The name buffer starts on the stack. On a buffer-overflow status I retry with a heap buffer sized from FileNameLength. If the name cannot be queried, or either component is empty, the helper answers false so the existing behaviour is kept. With a true answer, delete returns ERR_IS_A_SYMLINK, and the path query rewrites fMode as a reparse-point symlink. Tests should pin down that deleting a link to a file leaves the target in place and that a no-follow query reports a symlink.